When the X server goes away while the program is running, the X11 backend treats it as "no display" everywhere. Callers cannot tell that case apart from never having had a display. The readiness message then wrongly suggests DISPLAY is unset. The message loop also gets no clean end, and shutdown handlers lose their GL context. A lost connection should be reported as such and wind the program down gracefully.

Today Connection() returns nullptr both when no display could be opened and once gConnectionLost is set, so the backend has no way to ask which it is. Because of this, Ready() always blames DISPLAY or the server not running, and wglMakeCurrent fails with ERROR_DC_NOT_FOUND even for the pair that is already current. I'll expose the flag through a small ConnectionLost() declared next to Connection() in the backend header. Changing Connection()'s contract would touch every caller, and most of them rightly just want "no server now". I'll also note that GetScreenSize lives in x11_display.cpp, where it returns zeros without a display.

With the query in place, Ready() gives a distinct message. wglMakeCurrent returns TRUE only when the connection was lost and rc and dc match the thread's current pair. The message loop posts exactly one WM_QUIT with code 1, tracked so it is not repeated.

Tests should cover:
- Ready()'s message after a lost connection.
- A second make-current of the same pair succeeding while a different pair still fails.
- A single WM_QUIT.